In the card overview window, two cards of the same parameter kept in different folders look alike. The file column sits far to the right, after the date and time, so it is usually out of sight when the window opens, and it holds the whole native path. That path is long, and the part that tells the cards apart is easily cut off. I want the card file shown right beside the parameter and in view when the window opens. Each row should show just enough of its path to tell it from the others, in full, with the whole path as a tooltip.

Today `FillTable` puts `QDir::toNativeSeparators(row.CardFile)` into `ColFile` and keeps the raw path in `Qt::UserRole`. The column is the second-to-last header label, just before "Причина", which is the stretched last section. With ten columns ahead of it, it is normally off screen. When it is in view, a full path is too wide, and the default right elide cuts off the tail, which is the part that differs between two cards. Showing only the file name would not help either: two labs can both have a `метан.crd2`.

I'll move "Файл карты" so it comes right after "Параметр" in the header labels. The column enum has to move with it so `ColFile` follows `ColParametr`. Anything else that relies on the old column order probably needs a look too. For the text, I'll collect every row's `CardFile` and give each one the shortest tail of its path that no other row shares. That means climbing directory by directory from the file name until the texts differ. The logic goes in a small shared helper, because it doesn't depend on the table. The item keeps `Qt::UserRole` as the full path for opening the card and gets the full native path as its tooltip. The column should be as wide as its widest text plus some padding, so the shortened texts appear uncut. I'll cap that width so one odd path can't push the rest of the table away. Past the cap, a delegate on the column elides on the left, so the distinguishing end stays visible even then.

Edge cases: a single card, or cards whose names already differ, should show just the file name. Paths that share a long common stretch should stop as soon as they diverge. Cyrillic folder names must measure correctly with the table's font metrics.

The test writes two folders, "лаборатория-северная" and "лаборатория-южная", each with a `метан.crd2` card of the same parameter, and adds the parent folder. For both rows it checks four things. The user-role path ends with `/метан.crd2`. The tooltip equals the native full path. The text names one of the two labs. The text's horizontal advance plus 8 pixels fits inside the column width. Then it checks that the two texts differ, the header reads "Файл карты", the visual column is right after the parameter, and the column's right edge lies inside the viewport.